In the browser window the files list takes one sample at a time. A user can neither pick several samples together nor drag samples out of the window onto the desktop or into another program, and there is no way to export a group of them. The list box should optionally let Ctrl and Shift select several rows, as lists do elsewhere. There should still be one clear current row for the preview and information panes. The selected rows should be draggable out of the list, with the window deciding what the drag carries.

The list box now runs in single selection. GetCurSel returns the row of the first item in selectedItems(). selectionCommand overrides the base behaviour: it ignores mouse moves and releases and treats Ctrl and Shift clicks differently from the usual rules. That keeps one selected row and avoids spurious notifications. I want to keep that path unchanged for every list that does not ask for more. So I'll add an opt-in, AllowSeveral, which sets a flag and switches to ExtendedSelection. When the flag is set, selectionCommand just defers to QListWidget's own rules, so Ctrl and Shift behave normally.

With several rows selected, "the" selection needs a definition. The browser's preview and loop marks read GetCurSel. Taking the first of selectedItems() would be arbitrary, because that list is not ordered by row. With several allowed, I'll return currentRow() when the current item is itself selected. Otherwise I'll return the lowest selected row. For export and drag, SelectedRows returns every selected row, sorted top to bottom. Without AllowSeveral there is at most one selected row, so GetCurSel probably gives the same answer as before.

For dragging, the list box should not know about samples or WAV files. SetDragSource takes a callback that builds the QMimeData when the drag starts, and a null callback means no drag. Setting the callback turns on dragging in DragOnly mode. Clearing it turns dragging off. I'll override startDrag to call the callback and skip the drag if it returns null, which covers the case where nothing could be written. Otherwise it runs a copy-only QDrag. The browser dialog needs to call AllowSeveral and SetDragSource on its files list, and its own drag-data code still needs checking. Tests should cover these points:
- GetCurSel prefers the current selected row.
- SelectedRows comes back sorted.
- A single-selection list still ignores modifiers.
- A null drag source or null data starts no drag.